Every control type repeats its property list in several hand-kept places. The edit box keeps one list of property kinds with index comments running from 8 to 28, and a separate enum of the same properties counted from zero (index minus 8). The stored type data elsewhere uses bare numbers for the same indices. Nothing checks that these agree, and the names already differ between them, so one edit can quietly shift a property's index. Each control type should declare its properties once, and everything that needs a property's index or kind should take it from that declaration.

Today the edit box's `kEditBoxProperties` is a runtime `const` array built by `ControlProperties` from a list of 21 `kKind*` values. Only the trailing comments tie each entry to an absolute index (8 content … 28). Below it, an anonymous enum (`kContent = 0` … `kP28`) holds the same properties as "property index - 8". `Changed`, `Number` and `Get` switch on that enum. `Number` returns a pointer into `data_` for the properties that are plain numbers, and `Get` has its own cases for content, colours, font, password character, selected text and the two trailing text properties.

The trouble is that three lists must stay in step: the kind table, the offset enum, and the field indices in the stored-data `Visit` functions. Those `Visit` functions currently pass literals such as 9, 12 and 16 for the window. Only comments and positional order line them up. The enum names have also drifted from the property names: `kMaxLength` against "maximum length", `kSpin` against "spin control", and `kP27` with no name at all. Adding or reordering one property in one list would put every later index out by one in the others, and the compiler would not notice.

I want a per-type header, `props::edit_box`, that names each property once with its index and kind. The table will be `constexpr`, built by `PropertyTable(props::edit_box::kOwn)`. The switch labels will be `Own(prop::kContent)` and so on, with a namespace alias `prop` for brevity. `Own` probably maps a descriptor's absolute index back to the zero-based offset the switches already use. Keeping that offset means the dispatch itself and the `default` paths stay as they are. I considered keeping the local enum and adding static_asserts against the header, but that still leaves two lists to edit. Switching the cases to absolute indices would also mean changing whatever calls `Changed` and `Get` with the offset. That needs a look first, so I'll leave the offset convention alone.

One constraint: `Own` must be usable in a constant expression, since case labels require one. It probably needs to be `constexpr`, and the descriptors must be `constexpr` objects. `PropertyTable` must also yield exactly `kEditBoxPropertyCount` entries, in the same order and with the same kinds as the old list. The header's own names (`kMaximumLength`, `kPasswordCharacter`, `kSpinControl`, `kProperty27`, `kProperty28`) replace the old enum names, and each must land on the same index the old enum gave it. Two cases could alias silently if the header had a mistake, though duplicate case values would at least fail to compile.

The same treatment applies to the label and group box, whose kind lists and offset enums go the same way. In the stored-data header, each `Visit` should pass `p::kSomething.index` instead of a literal, which means including every `forms/props/<type>.h` there. The header's leading comment should say where those indices come from.

A test should check that the new `kEditBoxProperties` has the same kind at every index from 8 through 28 as before. It should also check that `Own(prop::kContent)` is 0 and `Own(prop::kProperty28)` is 20. A round trip through `Changed` then `Get` for each property, including the `Number` subset, would confirm no case moved. Checking that each `Visit` index for the edit box matches the header would close the loop with the stored data.